The games window's "Après coup" menu button opens nothing: late changes after the draw (adding late teams, recomposing a mêlée, redoing the draw, changing a player's name) cannot be made from there. There is also no way to fill in the prize money and tick off the gains paid per round, no way to swap the games of two lanes, and no view of the competition's course diagram. Organizers need all of this while a competition is running, before the first results are in. The window should offer these entries again, and the prize ticks must be saved immediately so they survive reopening the window.

Today the games window builds its menu bar in creation_menus. It creates a bare "Après coup" button, held in m_menu_Apres_coup, with a comment saying its entries will come with the late-change commands. It also has "Banque", "Réf au Tirage", the numbered-lanes menu with OUI/NON/Aide, and the print menu. The header has no commands behind any of the missing features, so this is new work rather than a bug fix. The class is already large, so I will declare the public commands here and put their bodies in separate sources named after each feature: _PARTIES_apres_coup.cpp, _PARTIES_indem.cpp and _PARTIES_inversion.cpp. That way the main file does not keep growing.

For "Après coup", each entry only applies while line A's first round has no result yet, byes are won and a first round is on screen. The late-team entry reopens the registration window in mode "apres_coup", with the whole draw and, for a pool competition, a quota of one late team per pool of three, and then closes this window. The retirage entry does the same in mode "apres_coup_et_retirage" and is labelled with its warning text. A mêlée gets the formation window on the stored teams instead. Name changes come in three variants, one each for the local bank, the federal bank and no reference bank. All three funnel into a private commande_change_nom(bk), which records m_bk_active and m_change_nom. I will expose both through const getters so a test can check which bank was chosen.

For "Indem", one entry shows the prize sheet over this window, and another adds a check-off column for the shown round. If no valid split exists yet, that second entry opens the sheet instead and leaves m_table_de_pointage_des_gains_demande false. Clicking a winner's cell, on side A or side B of a visible row, ticks or unticks that gain and stores it right away. I keep the column head and the cells in QPointer, because the grid may rebuild or delete those labels behind my back. m_gain_affiche remembers the gain of the displayed round.

The lane swap only runs on line A's first round before any result, and with lanes numbered. It opens a small frame with two entries, and Return in each one resolves a game id. m_frame_ivj is a QPointer, but m_entry_jeu1 and m_entry_jeu2 are raw pointers owned by that frame. fermer_frame_inversion_jeux must therefore null them and reset both optional ids; otherwise a second opening could read dangling entries.

The synoptic figure is built once, in commandement just before montre_plein_ecran, and kept hidden. A competition without a structure case (cas_origine below 1) gets no figure. allume_synoptique then places it at the left edge, 40 pixels down, and a click on it hides it again. I forward-declare Figurine_synoptique and QLineEdit rather than include their headers. Several help pop-ups share one layout: at the left edge of the menu button, 37 pixels down, with titles and the last line in red, the rest dark blue, closed by a click. I will factor that into affiche_aide_menu, and the existing numbered-lanes help can probably use it too.

Tests should drive the menus through their QAction object names. With no split yet, the gains column must open the sheet and leave the flag false. Once the sheet is balanced and closed, ticking a cell must appear in the stored datac and still be there after the window is reopened. For "Après coup", with confirmations auto-accepted, the games window must close and the registration window must open in the right mode. The swap and the synoptic figure also need checks on their preconditions.